The benchmark of the import preview's planning does not measure what the preview does. The preview is changing so that a click re-decides the plan without making every stored person's login name; a name is made only when it is shown. The benchmark still times full plans with all names made. It should time the plan the preview now makes on each click. Beside that, it should report the extra cost of making every login name, as a dry run's report does. The untick and re-tick timings should also be best of five, like the others, so they are not single noisy samples.

Today `measure` builds a fresh `ImportPlanSession` five times, times `session->plan(all)` against the read of the store's image, and keeps the best of each. It then unticks the first, middle and last person and times one `plan(ticked)` and one `plan(all)` for each. Those untick and tick figures come from a single run each, while the read and the plan are best of five. The session is gaining `decide`, which plans without making login names, `named`, which makes every one, and `loginNameOf`, which makes a single one. The preview will use `decide` on each click and make a name only for the person shown. A benchmark that keeps calling `plan` therefore measures work the preview no longer does on a click.

I will switch both the initial plan and the re-plans to `decide`. After `decide(all)` in each of the five runs I will call `named()` and read the same timer again without restarting it, kept as `namedBest`. That figure is the full cost of a dry run's report: decide plus every name. Printing it beside the decide-only figure, also as a ratio to the read, shows what deferring the names saves. I am keeping it cumulative on purpose. A separate naming-only time would not line up with what a report actually costs.

For the untick loop, I will wrap each untick and re-tick pair in five runs and keep the minimum of each. The pair order matters. Every untick starts from a session last decided on `all`, and every re-tick starts from `ticked`, so each repeat does the same incremental work from the changed position onward. `decide` does not make names, so naming left over from earlier `named()` calls should not distort these figures, though whether `decide` ever names partly still needs a look. The session is the one left from the last outer run, after `named()`. The counts still come from the `decide` result, which should match `plan`'s counts.

Nothing else in this file depends on `plan`. The header comment must say best of five and describe the new line. The benchmark has no assertions of its own. Correctness lives in the session test, which checks that names from `loginNameOf` and `named` equal those of a fresh `plan`.